The batch command reports its own failures inconsistently. Each message is hand-built on standard error with a "tintara:" prefix and lower-case wording. Some helpers signal failure with a bool and fill a QString out-parameter. The report, interrupt-watch and output-folder failures each have their own phrasing. Every batch failure message should come through the program's shared complaint path, with the same capitalised "Cannot …" wording and layout. The exit codes must not change. That keeps the tool's errors predictable for people and for scripts that read them.

Today `Dispatcher::run` writes three messages itself with `std::fprintf`. One is for a report it cannot open, one for an interrupt watch whose `errorString()` is not empty, and one for a report left incomplete ("the report %s is incomplete"). `feed` calls `plan_.settled(index, reason)`, which returns only a status, and then assembles an `Outcome` from the status and the out-parameter. The same pattern of bool or status plus an error string runs through `parse`, `gatherPictures`, `readList` and `OutputPlan::make`. Each caller declares an error string ahead of time and formats the text itself.

I want failures carried as values. These functions will return a result that holds either their value (or nothing) or the failure text. `settled` will return a whole `Outcome`, so `feed` and `dryRun` can just test `ok()`. Messages will go through `platform::complain` with text built by the shared `failureText` helper, using `Wording::Line`, a subject and a cause. That makes the report, interrupt, list and `--out` failures read alike. The incomplete-report message becomes "Cannot finish the report" so it fits the same pattern. `InterruptWatch` needs to expose its state as a testable result through `watching()` rather than an error string, so that class changes as well. `usage` keeps printing the usage text after the complaint.

The rewritten `settled` sets `Skipped` and `Ok` explicitly. It leaves the status alone for the not-UTF-8 and replaces-a-picture cases, so I need to check that an `Outcome` defaults to `Refused`. Otherwise those pictures would silently stop being refused. A test should pin that down: both cases stay refused, with the same reasons. The exit codes should stay 1 for an unwritable report or watch failure, 130 on interrupt, and 2 for usage errors. The new message wording on standard error should also be checked.